A name that matters only where a word ends currently slows the bulk walk whenever the text runs through it, even inside words. In the known bad case, a name like "a" in a long run of "a"s, the walk takes its slow exact path at every byte and then discards almost every place. The walk should stop on such a name only where a word could actually end, so that texts full of long words pay nothing for these names. Places at word ends must still be reported exactly, and retiring names must keep working. Whether Found lists a word-end name that occurs only inside words may be left open.

At present LayOut splits the dense rows by one bit. Rows of states with no output sit below outputBit_. Rows of states with any output sit from outputBit_ on, followed by the escape row. The lane walk and WalkExact treat any entry at or above that bit as a reason to look. So a state whose names are all positional and in wordEnds_.names counts as an output state, and every step into it forces the exact path, even though those names only count where the next byte is not a word byte. A second problem is that nonWord_ and the split of unnamed bytes into word and non-word classes are only computed when some name needs the start mark. With word-end names alone, the automaton cannot tell word bytes from other bytes at all.

I plan to mark a state as weak when it has output and every name on its suffix chain is positional and a word-end name. Build tracks this with allWeak, inherited along fail. Weak rows move below outputBit_, after the plain rows and starting at weakStart_, so stepping into them no longer flags anything. The place of a weak name is only real when the following byte is not a word byte. So in a weak row, each entry for a non-word class points into a shadow row instead of its real target, unless that target is flagged or deep. A shadow row is a copy of the target's row placed after the escape row, which makes it flagged. Step and WalkExact recognise an offset above escape_ and use Unshadow to map it back to the real row, so the walk never holds a shadow offset. That matters because shadow rows own no edges: I write them without counting edges, and an escape entry read from one only works through the real owner. OutputOf has to give weak rows output numbers after the high ones (highOutputs_ plus the index), and OwnerOfRow now counts belowRows_, which covers plain and weak rows together.

I considered filtering hits after the fact, or keeping weak states flagged and checking the next byte. Both leave the exact path on every byte, which is the cost I want gone. Shadow rows cost one extra row per distinct shadowed target, and only for targets reached from weak rows on non-word bytes, or for the failure states of such targets that can retire.

There are several edge cases. Targets that are already flagged (non-weak output) or deep (escape) need no shadow. A weak target does get one, because it is below the bit. The step on a non-word byte has to include the following mark step, so I factor that into stepOf and use it both when choosing shadows and when writing rows. When a target can retire, its entries later fall back to its failure state, so that failure state needs a shadow too. The replacement value also differs per slot, shadowed or not, so each retire slot now carries its own "instead" (slotInstead_) rather than sharing retireTo_[k]. Deep edges keep retireTo_[k]. At chunk boundaries the walk over the previous chunk ended in a weak state without looking, because the next byte was not yet known. So when a lane resumes in a weak state, I call Hit before WalkExact, both in the chunk loop and in the tail. In the class setup, the word/non-word split and nonWord_ run when there are marks or word-end names, but mark_ is only allocated when marks exist. Since the mark is a class of no byte, its nonWord_ entry stays 0 by default.

The table size becomes bit plus (high + 1 + shadows) times nc. The sizing loop and the DeepTag assert need to use that count.

Because the walk no longer looks inside words for weak names, Found may or may not include a word-end name that appears only inside words. The header comment on the sink should say this is left open. The retirement test should compare Found only over names that are not word-end names or that actually occur at a word end. It should still require every reported place to match the per-name search, including after retirements that land in shadow slots.